Scrolling in the inventory pane does not go where it should. Clicking a left or right arrow, or holding a dragged item near the pane's edge, should move the view by exactly one cell, but it snaps to a page boundary instead. Jumping to a page also overshoots, because the scroll distance is inflated by half. Every scroll should land exactly on the target cell or page.

Right now the scroll bar's grid size is one page. goToPage works around that by saving the grid size, setting it to zero, calling addScrollValue and then restoring it. But it also multiplies the distance by 1.5, and the bar's scroll stops exactly where it is sent, so that factor makes the view overshoot the requested page. updateDrag's edge timer and onArrowClick call addScrollValue directly while the page-sized grid is still active. Their one-cell moves, including the arrow's snap-to-nearest-cell correction, therefore get rounded to a page boundary.

I'll move the save, zero and restore sequence into a new protected helper, scrollBy(float distance), and declare it in the header. goToPage then passes the plain (page - getCurrentPage()) * pageWidth, and the two cell-sized callers pass their distances unchanged. Another option is to set the grid to cellSize permanently, but the bar's step is a page on purpose for its own interaction, so I only suspend it around our own moves. The early return in goToPage stays in place. In onArrowClick, both branches (mid-scroll and at rest) need to go through the helper. A test should check three things: one arrow click moves the view by exactly cellSize, goToPage across several pages lands exactly on page multiples, and each 0.5-second edge tick during a drag moves by one cell.